Text questions that share a table, key and number column but ask about different text columns each make their own pass over the table. One example is the inband check, which looks at several device columns of inband_channel. Each column costs a full read of the same table. Callers should be able to have those questions answered from a single pass. The answers must stay exactly the same as when each question is asked alone. If the shared read fails, for example because one column does not exist, each question should still behave as it does today: it reads on its own and fails with its own message.

Today `table_answers` keys each table by its one-pass statement, and `text_by_id_sql` selects one text column together with the key and number columns. The `table` constructor runs that statement and fills entries in a single loop that reads the answer from column 0. Two questions about "map" by "id", one asking "id" and one asking "number", therefore produce two statements. I plan to add an explicit `read_together(db, span of questions)` call. It groups the not-yet-read text questions by table, key and number column and builds one statement with the extra text columns appended after the three. For each question it fills a separate table, so the existing lookup by statement in `first_text` finds it. The constructor's row loop has to split into `add(rows, text_column)` and `finish()` so that one pass can feed several tables. I am not making `first_text` batch automatically, because it only knows one question at a time.

On failure I will keep nothing, so each question falls back to its own read and its own error text. Tests need to pin three things. Two questions on one table and key must cost exactly one statement and give "two" and "2". A missing column read together must still report "no such column: absent" while its partner answers "9". The fuzz target should compare the answers of the together-read instance with SQLite's per-row answers as well.